Loading a document through the XML loader leaves whatever records were added before a failure in place, so one bad record leaves the database half loaded. A relation also cannot name a record that comes later in the document. The loader should apply a document entirely or not at all, and it should accept relations that point forward, as the streaming file loader is meant to.

Right now XmlLoader adds each record through its table's temporary record, and apply() documents that records added before a failure stay. Relation links are made as each record goes in, so a parent has to exist already. The streaming loader already notes the links through DeferredLinks and is now moving to link them only after every record is read, undoing everything on failure. I want XmlLoader to work the same way rather than keep its own scheme. So it gets a DeferredLinks member: records are stored while their parents are noted, and linkAll runs once the whole data element is in. Any code from linkAll then becomes one of the failure codes of apply().

To roll back, I keep an unordered_map from Table* to Table::LoadState. That means including Table.h instead of forward-declaring Table. Each table the loader touches is recorded in the map. On failure every table is emptied and each touched one gets its temporary record back, which the class comment has to state. Tests should pin down three things: a forward reference loads; a value naming a record that is missing fails and leaves the tables empty; and a failing record midway leaves nothing behind, with each temporary record restored.